The layout of the classic 256-byte file header is known in two places. The open path in the classic format reads the block size, record and key area sizes, flags, separator and counters from header offsets itself. The shared key-descriptor code in `common` then parses the same header again, with its own copies of the offsets and flag bits. If those copies drift apart, the open path and the key decoder will disagree about the same file. The header layout should belong to the classic format alone. The shared descriptor decoder should accept values that are already interpreted, and opening files must behave exactly as it does now.

Today `loadShared` reads the header into `s->header` and picks values out field by field. The block code is read as a signed byte and rejected when negative. B is (code + 1) * 1024, and R and K come from `getS16`. The slot size is R + K + 3, plus 4 in block mode and 1 when compressed, with a floor of 5. The separator is -1 when fields are length-prefixed, the header byte when a separator is given, and the common default otherwise. After that, `common::decodeClassicHeaderKeys` is handed the raw header and continuation. It parses K at offset 18, the block code at 240, flag A at 241 and the separator at 247 all over again, then copies 128 descriptor bytes from offset 104 and appends 256 continuation bytes when flag A's 0x02 bit is set.

Because the header is parsed twice, the project has two sets of constants for one format. The common module's `kFlagA...` bits have to match the classic module's `kDescContinued`, `kSeparatorGiven` and `kLengthPrefixed`. Its block-size formula also has to match the one in `loadShared`. Nothing forces them to agree.

I could export the offsets from `common` and have `loadShared` use them, but that ties a generic descriptor decoder to one on-disk format. Instead I'll decode the header once into a plain value in the classic module, holding block code, record size, key area size, flag bytes, segments, eof, fill percent, identity, sequence and record count. Block size, block mode, compression, slot size and separator become derived accessors on it, and the counter check gets a small helper. The table assembly (header descriptors plus the optional continuation) moves into a classic-side function. `ClassicKeyParams` loses its raw `flagsA` and instead carries `padSignificant`, `lengthPrefixed` and a resolved `separator` that defaults to `kDefaultSeparator`. `decodeClassicKeys` then copies those three values as given.

Edge cases need care. The old common decoder kept the header's own separator in the layout even when length prefixes win. The classic-side builder must keep doing that, so it cannot reuse the -1 that `s->separator` gets, which wouldn't fit a `uint8_t` anyway. The block size is only meaningful after the negative-code check, so the accessor must not be relied on before it. The slot-size floor of 5 has to survive the move. The counter check must compare the same bytes as before: `kOffCheck` against h[36]^h[38], and the next byte against h[37]^h[39]. It clears the bit in `h`, not in the decoded copy, so any later reader of that bit has to look at `s->header`. When the continuation flag is clear, a zeroed buffer is passed and must simply be ignored. The old short-header `MDK_E_LENGTH` path is not reachable here, since `loadShared` always reads exactly `kHeaderSize` bytes.

Other things have to change with it. The `common/bytes.h` include and the header constants leave the common key module, and the `decodeClassicHeaderKeys` declaration and its comment come out of the common header. Any other caller of that function or of `params.flagsA` needs a look. The common test helper `params` drops its flag and separator arguments.

The tests that go away with the common function, covering field mode from flag A, header plus continuation, and block-size limits on key length, should get counterparts on the classic side. Those counterparts should check that a header with 16 segment and option pairs plus a continuation entry decodes into two keys with lengths 32 and 9, separator 0x7C and key area 20. A missing continuation with bit 0x02 set must fail, and the continuation must be ignored without that bit. Length-prefixed together with an own separator must keep 0x7C in the layout while `s->separator` is -1. A negative block code must be refused. In `common`, a direct test should confirm that the three new params fields reach the layout unchanged.